The language selector (`OfficeComboBox_lang`) lists all twelve built-in languages. Most of them have no catalogue yet and quietly fall back to Russian, so choosing them does nothing useful. The selector should offer only the languages that really have a catalogue, still in the usual order. It should also end with a "Файл языка" entry that stands for the language file named in `Edit_lang`. Stored language indexes must keep meaning the same language.

Today `kSelector` is a fixed array of twelve entries in the order Русский, English, Azərbaycanca, and so on. `SelectorPositionOfLanguage` searches it. Every language shows, even one whose `catalogueFile` is empty. `BuiltInCatalogueFile` maps such a language to the Russian catalogue, so the user picks a language and still sees Russian. The selector also has no way to point at the language file. I'll keep the twelve-index order as a plain array, `kSelectorOrder`. I'll build the entries once, lazily, by keeping the indexes whose language has its own catalogue and then appending a language-file entry. That way a language appears as soon as its catalogue is named in the table, and nobody has to edit a hand-written list. The indexes themselves never change, so a stored index stays valid even when its language is hidden.

The empty-catalogue check is now used in two places, so it becomes a named `HasOwnCatalogue` helper, which `BuiltInCatalogueFile` uses too. The file entry carries `kLanguageFileEntry` (-1), which is never a real index, and `languageFile()` tests for it. `SelectorPositionOfLanguage(-1)` must return -1 rather than finding that entry. A new function gives the file entry's position: the last one. The settings page probably has to map the file entry to `Edit_lang` and not store its value, so that still needs a look. Tests should pin down the following. Only Russian and English show, at positions 0 and 1. Hidden indexes, 12, 15 and -1 all give -1. The file entry sits at position 2 with the text "  Файл языка". The shown languages follow the full order.